The saver window still handles input as raw Windows messages. It checks message ids and wParam virtual-key codes to decide whether a key press, button press or mouse move ends the saver, and whether F1 or F2 was pressed. The forms layer now has a portable input model, and the Qt backend is tested through it. The saver should handle the same input through that model and keep its behavior: F1 ends the saver at the F1 address, and F2 sets the wallpaper instead of ending it.

Today SaverWindow installs an application message filter in FormCreate when the screen saver handles input. It clears that filter in FormHide and in the destructor. DeactivateScrSaver receives a forms::Message, passes it with StartPos to InputEndsSaver, and then compares message.message against WM_KEYDOWN and wParam against VK_F1 or VK_F2. That ties the saver to Windows message encoding at exactly the point where the forms layer is becoming backend-neutral.

I am moving the window to the input-event filter. DeactivateScrSaver will take a forms::InputEvent, and the filter registration and the two clears will use the matching setter. For the F1 and F2 checks I want one helper, PressesKey(input, Key), instead of unpacking the event variant at each call site. The helper must return true only for a key-down of that key. A key-up of F2 must still end the saver the way it did, since the old check required WM_KEYDOWN. InputEndsSaver also needs a new overload on the event type. The left-button release that the old table listed as 514 must still not end the saver. Mouse moves must keep the jitter threshold, where a 5-pixel move is ignored and 6 pixels ends the saver. A system key still ends it.

The window tests should feed typed events: PointerMove, KeyEvent with key, code, down and systemKey, and ButtonEvent. Those tests pin that table, F1 opening the F1 address, and a key during a transition stopping it. The Qt embedded-form test should count left-button presses through an input log, not count WM_LBUTTONDOWN messages.